When the program is started with a document while another instance is already running, the new start simply opens its own editor window. Documents should instead reach the instance that is already running, so that one session collects them and offers each to the user through the intake dialog. A document must never be lost or pushed onto another user's session. If handing the document over fails, the user should be told and the document opened locally. Tests need to run side by side without clashing over the shared port.

Today the hidden window's EvaluateCommandLine handles the OpenFile action by calling OpenEditor on the first argument, and that is all. There is a QueueLock mutex and an IntakeQueue string list in the class, but nothing fills them from outside the process, so a second start never talks to the first. I want the window to own a command server that listens on a loopback port, plus an intake queue object that the server's thread appends to. The queue has to be built before the server, because member construction follows declaration order and the server gets a reference to it. The old mutex and string list give way to this queue type. The window also keeps one intake dialog, made with the window and reused for every intake, and exposes it along with whether the server is active so tests can check both.

On a start with a document I try to activate the server. If it listens, this is the first instance and it opens the editor as before. If activation fails for another reason, I show the error text and still open the document, since a missing server should not hide the file in hand. If the address is in use, I deactivate and hand over. The port is shared by every user of the machine, so I first ask who owns the server. If another user owns it, I open the document locally with no server at all. If the hand-over itself fails, I show SErrorFileLinkTransfer and open locally. I try the argument as given before the joined line, because the lower-cased joined line rarely names a real file when names are case-sensitive. After a successful hand-over the process has to end, but quit() does nothing before the event loop runs, so I schedule EndProcess with a zero-delay timer.

The port comes from StartEnvironment, defaulting to the server's standard port, so tests can pick their own. Tests should pin down each path: listening opens locally, address in use hands over and ends, other user's server opens locally, and a failed hand-over reports the error and then opens a file that exists.